The asset tests get their demonstration data by launching the separate fu-release-builder program and searching for it in bin/ above the test's own folder. If that target was not built first, every test fails with "build the release builder first". A stale builder binary can also write data that no longer matches the current code. The tests should write the delivered databases with their demonstration data for the reference date themselves, with no dependency on another program. When writing fails, the test failure should give the reason.

Right now writeDemonstrationData calls releaseBuilder(), which starts at QCoreApplication::applicationDirPath() and climbs up to three directories looking for bin/fu-release-builder. It then runs that program with QProcess, passing the folder and kReferenceDate. It waits up to 120000 ms and treats a timeout, an abnormal exit or a nonzero exit code as failure, reporting the child's stderr. This breaks whenever the builder binary is missing or out of date, and it brings in process handling and Qt filesystem lookups that the test doesn't need.

The builder's logic probably already sits in a library: builder/DeliveredFiles.h exposes fu::release::writeDeliveredDatabases(folder, date). I'll call that directly. kReferenceDate is an ISO string, so I'll convert it with fu::sys::DateTime::fromIso and dereference the result. That conversion appears to return an optional-like value, and "2026-06-15" should parse, but this still needs a look. If it can be empty, dereferencing it is undefined behaviour, not a thrown exception. Errors that used to come back as an exit code or stderr will now arrive as exceptions. I'll catch std::exception and return an AssertionFailure with e.what(), so callers still get the reason. Once this is done the QCoreApplication, QDir and QProcess includes can go. The header comment needs to drop its mention of the release builder.

The test target also has to link against whatever library provides writeDeliveredDatabases, and the build files probably need a look for that. The existing tests that call writeDemonstrationData should pass again without fu-release-builder being built, and they still need to check that the written databases open and contain the demonstration data.